Every error site currently writes the same failure twice: once to the debug log and once to the user-facing error notification. The two copies drift apart. Some pass the offending path or drive to the log and others do not. Whether the notification carries the path is chosen case by case. Error reporting should go through one consistent path, so that each failure is logged and shown the same way everywhere.

In the over-length branch of PlaceOverLengthFiles, the current code calls DbgLog with ErrorText(MSG_ERROR_PATH_LONGER_THAN_260) and the current path, then calls PostErrorPath with the same code and path. The same two-call pattern repeats across the backup, drive scan, raw copy, shortcut and directory walk code. One raw copy file has already wrapped the pair in a local ReportFailed helper. I am promoting that idea to a shared header, api/report_error.h, with ReportErrorPath for errors that post the path and ReportError for the rest, which forwards format arguments to the log. A shared helper means the local ReportFailed can go away instead of being copied into each file.

Here, ReportErrorPath replaces the pair, and the include of api/notify.h switches to the new header. That is probably safe only if nothing else in this file still uses notify.h or dbglog.h, so I need to check. The remaining include of api/dbglog.h stays, which suggests this file still needs it elsewhere. The fold has to keep the existing order of work. UsableBelow and PlaceShortcut still run before the error is reported. Placement and the break that follows stay as they are. A test should pin down that one over-length entry produces exactly one log line containing the path and one path-bearing error notification, with the placed result unchanged.